Bytes typed into the hex view get lost or ignored. Saving writes the buffer as it was before the typing. Write and Auto program the chip without the typed bytes. Switching batch mode on leaves pending typing behind. Fill, and merging a file into Flash, redraw the view and throw away edits elsewhere in it. Open and Fill also still run while batch mode is on, and the merge button reacts when its tab is not shown. Everything the user sees in the view should be what gets saved, written or kept, and batch mode should not let the buffer change behind its back.

Today only ToolVerifyClick pulls pending edits out of the view, through TakeFlashViewEdits, and that covers only the Flash view. ToolWriteClick has a comment saying the write takes the Flash view's edits in, but its job only calls operations_->writeChip. ToolAutoClick runs runAuto directly. ToolSaveClick goes from the file dialog straight to saveFromPage. Panel8Click toggles batch mode with edits still pending in the view. So the file or the chip can differ from what the user sees. I'll give all of these one helper that takes every view's edits in. For the chip jobs it runs inside the runChipJob lambda, as Verify already does, so the lockedForJob guard there still applies. For Save it runs only after a non-empty path comes back, followed by ShowBufferSizes, because taking edits in can change the lengths shown. For the batch toggle it runs only when batch mode is about to switch on. Switching off has nothing to capture.

The lost edits after Fill and merge come from redrawing the whole view. MergeFileIntoFlash calls reloadFlashView, which drops anything typed anywhere. I could take the edits in first and then reload, but that would quietly commit typing the user never asked to commit. Instead, overlayData gets an optional watch that reports the address and byte count just before it writes. The merge announces that range through flashAboutToChange and then calls refreshFlashView for that range alone. Fill gets the same treatment. I reset flashChange_ to zero before the dialog opens, and refresh only when the dialog is accepted. The dialog side probably has to fill flashChange_ in, and I still need to check where that happens. A cancelled Fill then leaves the view untouched, and a Fill that records no range refreshes nothing.

Open and Fill replace buffer contents, which a batch run should not meet by surprise. Both get the batch-mode refusal in addition to the lockedForJob check. BitBtn1Click also refuses batch mode, but only after the radio-button check, so a click that would do nothing anyway raises no refusal. Before any of that it returns unless TabSheet4 is the page shown, so an off-screen click does nothing.

Tests should type a byte into the view and then check each path. Save must put the byte in the file. Write and Auto must send it to the chip. Switching batch mode on must keep it. Fill and merge must keep edits outside the changed range and show the new bytes inside it, and a cancelled Fill must change nothing. Open and Fill must be refused with batch mode on, and the merge button must do nothing when its tab is hidden.